On the reminders page, "Listeyi Topla" does nothing: the totals window was never connected to the page. "Tahsilat / Ödeme" also stays unavailable unless something registers a settlement window at runtime. Both commands should work. Summing the list should open the totals window over the rows the quick search currently shows. Collections should be split into their passive, completed and pending parts, and payments shown in their own rows. Users rely on these totals to see what is still owed on a filtered set of reminders, and they need to settle a reminder directly from the list.

In Tfrm_Hatirlatma::declareCommands, actions.total is never set. A comment there says the totals window will join later, so the list-sum command has no handler. The "Tahsilat" command on this page and the "PHTTahsilat" command in Tfrm_HTCari are built with a null function unless velor::reminders::Settle() has been given a window through SetSettleWindow. CollectOrPay also returns early when Settle() is empty. That indirection is a std::function held in a static, and it only exists because the collection/payment entry could not be called directly before.

Now that it can, I'll delete SettleWindow, SetSettleWindow and Settle, along with their static storage. Both pages will call OpenCollectionPayment directly, with CollectionSource::Hatirlatma or CollectionSource::HTCari in place of the old "Hatırlatma" and "HTCari" strings. Keeping the registration hook and wiring it at startup would also work, but it keeps a silent failure mode where the command is disabled whenever nobody registers. A direct dependency is simpler and always available. I need to check that nothing else still calls SetSettleWindow.

For totals, I'll set actions.total to call OpenTotals with TotalKind::Hatirlatma and m_panel->Grid. The quick search already limits the table itself to the rows it lets through, so the sum over the grid covers only those. How TotalKind::Hatirlatma breaks reminders into rows still needs a look in the reports code. The expected split is total, passive, completed and pending for collections, and total and pending for payments. Row-level availability of Tahsilat is unchanged: it still depends on a current row, and CanSettle still guards the durum/todid cases.

The test signs into the demo and adds four reminders that share a search word, plus one decoy with a different word. The four are three collections (10 pending, 15 passive, 20 completed) and a 30 payment; the decoy is a 999 payment. With quick search in mode 2 on that word, the test asserts that four rows are shown. Because the totals dialog is modal, a timer catches it when it becomes the active modal widget. It collects each non-zero row label with its formatted amount and then rejects the dialog. The test pins down the exact order and values: collections total 45 with 15 passive, 20 completed and 10 pending; payments total 30 with 30 pending. The 999 decoy must be absent, which shows that only the filtered rows are summed.